The ray tracer always denoises its picture, and there is no way to turn that off. Users want a denoise on/off option, both from the command line and in the project. Some want the raw grain. At large sizes the denoiser can also run out of memory.

RayTraceOptions holds the ray tracer's run options: Passes, TimeLimit, Seed and Gloss. AnyGiven() tells whether any of them was set, and any that is set means the ray tracer is needed when a picture is drawn. Passes and Gloss go into the project, and the seed and time limit belong to the run. The denoiser needs the same treatment. I add it as an optional bool beside the others so that "not given" stays separate from "off". Then EngineWithOptions only overrides the project's BoxEngine.Denoise when the user actually passed --denoise. It also has to count in AnyGiven, so that asking for it alone still counts as a ray-tracer option.

The comment above the struct should list the denoiser among the values stored in the project. Elsewhere, BoxEngine gets a Denoise field that defaults to true. The project gets its own "Denoise" block, written only when denoising is off, so older files keep their bytes and still read as denoised. The option choices become off/on. Tests should pin down the round trip through encoding and decoding, rejection of out-of-range values and of duplicate blocks, and that the dialog checkbox follows the engine.